In English, messages that report a number of things come out ungrammatical. The CSV import summary, the export status-bar message, the compare count, the skipped-row notes and the verify-write byte count all use one fixed wording, whatever the number. They read "1 rows imported" or similar, and the verify message keeps two near-duplicate Chinese sources that differ only in wording for a count of one. The wanted result is that each of these texts gives the correct singular or plural form for the language in use, for example "1 row imported, 2 skipped" against "2 rows imported, 1 skipped", in the GUI and on the command line alike.

Today every counted message is an ordinary KESTRA_TEXT whose number is filled in through a positional marker: %1 in kCompareCount, %1 and %2 in kCsvSummary and kStatusCsvExported. The translator hook takes only the source string. Because of that, a catalogue can hold one English string per text, and it has no means of choosing "row" or "rows". Callers chain .arg(count).arg(...) or call FillIn with std::to_string. The only number-aware code is the hand-made d.count == 1 branch in VerifyWrite, and it cannot grow to other languages' plural rules.

I want Qt's own plural mechanism. A separate macro will mark these texts so lupdate reads them as QT_TRANSLATE_N_NOOP. In that form %n stands for the count, and the catalogue keeps one form per grammatical number. The translator hook gains a count argument, with -1 for plain texts. TranslateCount and a T(source, count) overload return the right form with %n substituted. I prefer this to adding "(s)" or more ternaries: it keeps a single source string per message and leaves plural rules to the catalogue. The marker renumbering is the delicate part. Once the count becomes %n, the remaining values shift down, so kCsvSummary's skipped count becomes %1 and kStatusCsvExported's path becomes %1. I need to update the comments, every caller and the existing .ts translations together, or the arguments will land in the wrong places.

Every caller has to change. That covers the CSV dialog, the export status message, the import summary, the short-row and "more not listed" notes, the CLI --strict message and VerifyWrite. Counts held as size_t need a cast to int. A test should check that T(kCsvSummary, 1).arg(2) and T(kCsvSummary, 2).arg(1) give the singular and plural English sentences, and that the Chinese text is unaffected.